A keystroke inside a long, wrapped paragraph costs more than it should. After an edit, every later line record of that paragraph is shifted one line at a time through the generic get/put accessors. The shifted lines must come out exactly as before, only with less work per edit.

Today MoveLines runs from r.startLine to the last line. For each one it copies the record out with GetLine, moves Start (except on the start line), End and JustStart, and writes it back with PutLine. On the last line it sets End to newLen instead. With many lines, that round trip runs for every line from the start line to the last, on every edit. PutLine is probably more than a plain store, but I still need to check it. My plan is to handle the first line once through GetLine/PutLine, since it may live apart from the rest. Then I shift the remaining records in place in par.Extended().Lines, which holds lines 1..n-1. That makes vector index i line i+1, so starting at i = r.startLine covers lines startLine+1 onward.

The bounds need care. When startLine is the last line, the first record's End becomes newLen and the vector is left alone. Otherwise the vector's back().End becomes newLen. I should confirm that Extended() does not convert a compact paragraph, which the n > startLine + 1 guard should rule out. Tests should edit the first, a middle and the last line of a multi-line paragraph. They should check that the results equal the old per-line ones and that the lines still tile the paragraph.